The capture tests build frame file names by hand. They format "frame-%05d.png" into a fixed char buffer with snprintf in several places, and they take readText from the offline helpers. This is noisy and repetitive, and it can drift from the names other tests expect. Frame names and text reading should come from one shared test-support place, so the capture assertions read plainly and every test agrees on how a frame file is named.

Right now the whole-timeline capture test keeps a char name[32] and calls snprintf with "frame-%05d.png" three times. It does this to check that frame kLastFrame exists and that frame kLastFrame + 1 does not, and again inside the loop over frames 2 to 11. That loop compares each frame's hash against frame-00001.png and streams the formatted name as the failure message. The buffer is reused and overwritten, so the code is hard to follow and easy to get wrong.

I'll use a frameName helper from the testsupport namespace that returns the formatted name. Then each existence check becomes a one-liner, and the loop collapses to a single EXPECT_EQ that streams k instead of the name. readText also moves: I switch the using-declaration from offline::readText to testsupport::readText. That means the shared support header has to declare both functions. Any other tests that still call offline::readText, or format frame names themselves, probably need the same switch, and that needs a look. I'm not adding the helper to OfflineRun or to the offline namespace, because these are test conveniences, not part of the offline run driver.

frameName has to keep five-digit zero padding. The literal names still used here, frame-00001.png, frame-00011.png and frame-00012.png, must match whatever it produces. The meaning of the tests stays the same: frames 1 to 11 hash identically, frame 12 differs, there are kLastFrame + 1 hashed files, and audio.wav is kWavBytes long.